An MPRIS client can send the Seek method any 64-bit microsecond offset. The player positions itself in 32-bit milliseconds, so a huge offset can wrap and jump the wrong way. An oversized offset should instead mean "to the start" or "past the end".

Today MprisPlayerAdaptor::Seek hands the D-Bus offset, a qlonglong in microseconds, straight to mprisSeekBy and then emits seeked. The player moves in 32-bit milliseconds, so somewhere on the way the value is probably narrowed. An offset beyond that range, which any client may send, can then wrap into a jump the other way. I could guard inside mprisSeekBy, but the adaptor is the boundary where untrusted bus input arrives. Clamping there keeps the player's interface unchanged. I clamp symmetrically to plus or minus the int32 maximum times 1000. That bound fits easily in qlonglong. It is still far past any real track, so a clamped value keeps its sign and still means "start" or "end".

I still need to look at whether mprisSeekBy's own arithmetic (current position plus offset) could overflow near the bound. A test should send LLONG_MAX and LLONG_MIN and check that the position ends at the end and at the start, not reversed.